The open and save file dialogs start in no particular folder, so where they first land depends on the platform and is not predictable. They should start in the user's Documents folder, or in the home folder when there is no Documents folder. They should also open modally in the same way as the application's other dialogs. Tests that replace the dialogs with a hook need to see which folder a real dialog would have started in. That way the starting folder can be checked without putting a real dialog on screen.

Today getSaveFileName builds a QFileDialog with an empty directory argument and calls dialog.exec() on it directly. getOpenFileName goes through the static QFileDialog::getOpenFileName, also with an empty directory. So neither chooses a starting folder, and Qt and the platform decide where they open. When a test hook is installed, ask() hands it a QVariantMap holding only "kind" and "filter", and FileDialogHook::answer records those two values. A test has no way to check the starting folder.

I want a single place that decides the starting folder, so I'll add FileDialogs::startFolder(). It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that comes back empty. Both real dialogs pass it as their directory, and ask() puts it in the request map under "folder" so the hook gets the same value. answer() then keeps the folder as a third field of each recorded request. The request struct in the header probably needs that third member, so the header still needs a look. So does any test that builds or compares those request entries.

For modality, the project already has a Modal helper. I'll run both dialogs through Modal::exec(dialog) instead of exec(), which probably keeps them consistent with the application's other dialogs. The static getOpenFileName gives me no dialog object to pass to Modal::exec. So I'll replace it with an explicit QFileDialog set to AcceptOpen and ExistingFile, which matches what the static call selects. I'll check that the dialog was accepted and that selectedFiles() is not empty, and return an empty string otherwise, just as the save path already does. Building the dialog myself rather than keeping the static call is the only way to route it through the shared modal handling.

Edge cases: an empty Documents location must fall back to home rather than pass an empty string, which would bring back the old unpredictable behaviour. The save path keeps appending the default suffix when the chosen name has none. A test should install the hook, call both getOpenFileName and getSaveFileName, and confirm that each recorded request's folder equals startFolder(). It should also check that the kind and filter still come through unchanged. A check that startFolder() is never empty is cheap to add too.